When the system drops the access-question handler without ever calling it, AccessQuestion::ask still waits out its full time limit before it reports no access. It should return false at once in that case, so a dropped handler does not stall the caller.

Today ask creates a shared promise and gives the answer lambda a copy of the shared_ptr, while the local `promise` keeps its own reference. If the asker lets go of the handler unused, the promise stays alive through that local, so no broken-promise state ever reaches the shared future. The wait then only ends at `limit`. The AnswerDroppedUnusedGrantsNothing test passes today only because of that timeout, waiting up to ANSWER_COMES, which is 30s. The fix is to move the promise into the lambda so the handler is its only owner. Dropping the handler then destroys the promise, and the future becomes ready with broken_promise straight away.

I still need to check that the code reading the reply after the wait turns that broken_promise exception into false rather than letting it escape. A late answer still works, because the lambda alone keeps the promise alive after ask returns. For the test, I give the wait a limit of an hour, far beyond the test's own timeout. The test can then only pass if dropping the handler ends the wait and grants nothing, leaving nothing pending.